Every HTTP client loads the system's whole trusted-certificate bundle when it is built, even though a connection needs only the few roots in its own chain. On systems where the certificate folder is filed by subject hash, as update-ca-certificates leaves it, this costs each process about 0.7 MB of heap for roughly 140 roots it never uses. The client should look up only the certificates it needs from that folder. It must still honour a different bundle named in SSL_CERT_FILE, and still fall back to the full defaults where the folder is not hashed.

Right now the `HttpClient` constructor sets the minimum protocol to TLS 1.2 and then calls `set_default_verify_paths` on the asio context. In OpenSSL that loads both the default bundle file and the default folder. Loading the bundle parses every root into the store up front. That is where the heap goes: about 0.7 MB for ~140 roots per process. A hashed folder, by contrast, is read lazily. OpenSSL opens only the files whose subject hash a chain asks for.

So I'll drop down to the native `SSL_CTX` and choose between two calls. If the folder really is hashed and nobody has pointed SSL_CERT_FILE at another bundle, I call `SSL_CTX_set_default_verify_dir` alone. Otherwise I call `SSL_CTX_set_default_verify_paths`, which behaves as today. I won't just call the dir-only variant unconditionally. On systems whose folder holds plain `.pem` names, or whose only store is the bundle, that would silently trust nothing. I'll read the environment the way OpenSSL itself does. The folder list comes from the variable named by `X509_get_default_cert_dir_env()`, falling back to `X509_get_default_cert_dir()` when it is unset or empty. It is colon-separated, so I split it and scan each entry with a non-throwing `directory_iterator`. A missing entry such as `/nonexistent` is then skipped, not fatal.

A file counts as hashed when its name has eight hex digits, a dot at position 8, and at least one digit after the dot, with digits only. For SSL_CERT_FILE, I compare it with `std::filesystem::equivalent` against the compiled-in default file. If it names the system bundle itself, the folder already covers it. If `equivalent` fails with an error, for example because the default file is missing, it returns false. The variable then counts as another bundle, and I load the full defaults, which is the cautious direction.

The helper returns a bool, so I lose the `boost::system::error_code` message on the system-store path. The setup error becomes the plain "cannot load the system's trusted certificates". I also need `ERR_clear_error()` so a stale OpenSSL error doesn't leak into later handshakes. The boost `ec` is still needed for `extraCAFile`, so I keep its declaration. New includes: `<cctype>`, `<filesystem>`, `openssl/err.h`, `openssl/x509.h`.

The test should pin down the choice, not the memory saving. I'll copy the test CA into one folder under its subject-hash name, computed with `X509_subject_name_hash`, and into another under a plain name. Then I drive SSL_CERT_DIR and SSL_CERT_FILE through a scoped environment helper and check four cases. The hashed folder alone should trust the server. A colon list starting with a nonexistent folder should still trust it. The plain folder alone should fail with `HttpError::Kind::tls`, because the default bundle lacks the test CA. The plain folder plus SSL_CERT_FILE pointing at the CA should trust it again.